The date-time helpers in the TVKOZRLUtils code are still wrapped at the old, narrow column width, while the project has moved to a wider line limit. Expressions that now fit on one line, such as the ISO date-time concatenations, short guard-and-return statements and function signatures like GetTimeZoneInfo, are needlessly split. This makes the file inconsistent with the rest of the utilities and means any formatting run produces unrelated churn. Bring this file in line with the wider style so it reads the same as its neighbours. There must be no change in behaviour.

The file holds the ISO 8601 and time-zone helpers: IsoOffset, TryReadIsoDateTime, DateTimeToISO, ISOToDateTime, DateTimeToUTC, DateTimeToMilliSeconds and GetTimeZoneInfo. Their logic is fine. The problem is layout. Many statements break early because they were wrapped for a narrower column limit. The return in IsoOffset splits its string concatenation across two lines. The guard in TryReadIsoDateTime puts its "return false;" on its own line. The final TryEncodeDateTime call wraps just before AValue. The GetTimeZoneInfo signature continues onto a second, aligned line.

The cause is the move to a wider line width across the utilities. The companion files are being reflowed the same way, with the same habits. Split, SplitURL and IndexOfTextInArray become single-line declarations. Short bodies such as Decode64 and GetJSONValueAsString collapse onto one line. A lone "default:" label now carries its throw on the same line. This file has to follow, or it stays the odd one out and every later formatting pass over it produces noise.

I will let the formatter decide every break rather than hand-joining lines. Hand-editing tends to drift from what the tool would produce, and then the next run reformats the file again. The tool also settles the long expressions consistently.

DateTimeToISO's result still does not fit. It breaks after "c +" and continues with IntToZStr(second, 2) under the start of the expression. The return in DateTimeToUTC still needs two lines, now split after a later u":". In ISOToDateTime the two TryReadInteger calls join onto one line. That condition is still long enough that "return 0.0;" stays on its own line. The offset range check joins with its throw of EConvertError(messages::kInvalidTimeEncode) on one line. I will accept those choices as they come out rather than forcing particular breaks.

The edge cases are all about meaning, so I need to confirm that nothing changes. Where a condition and its single statement join into one line, the body is still one statement with no braces, so control flow is unchanged. That applies to the guard in TryReadIsoDateTime and to the offset range check in ISOToDateTime. The field loop keeps its following "if (i < 3 && fields[i] == 0) fields[i] = 1;" as a separate statement. No operators, literals or argument orders move. IsoOffset still builds the sign, the zero-padded hours, a colon and the zero-padded minutes from the magnitude. The comments stay where they are, including the note about times before 1899-12-30 and the one about whole-minute offsets.

Nothing else in this file needs to change. The header's GetTimeZoneInfo declaration gets the matching single-line form, so declaration and definition read alike. I will not touch signatures, includes or the anonymous-namespace helpers beyond whitespace.

For tests, the existing coverage of these helpers should pass untouched, because behaviour must not move. Useful checks are round trips through DateTimeToISO and ISOToDateTime, with and without delimiters and milliseconds. ISOToDateTime should still return 0.0 for an unreadable offset and raise EConvertError for offsets of 24 hours or 60 minutes and beyond. DateTimeToUTC output should still carry a "+hh:mm" or "-hh:mm" suffix. Beyond that, running the formatter a second time over the file should leave it unchanged, which shows the layout is stable under the new width.